After a large content (around a million records) finishes loading, the process's memory stays tens of megabytes above what the loaded items need, even though the temporary buffers are already freed. Memory use after a load should reflect only the loaded content.

Right now ContentLoader reads the items, and on success it calls KOVA_clearData() and returns. At that point the inflated entry the library held is released, and so is the room the arrays went through while growing. On glibc, though, freed blocks below the mmap threshold stay in the heap, ready for the next malloc. After a big content that is a large chunk the program never asks for again, so resident memory stays high. Nothing is leaking; the allocator is simply keeping the memory. The fix is to hand it back to the system right after KOVA_clearData() by calling malloc_trim(0).

malloc_trim is glibc-only, so I guard it with __GLIBC__ and include malloc.h. Other C libraries just skip the call. I could tune the mmap threshold instead, but that would change allocation behaviour for the whole program, whereas one trim after the load is local and cheap. I only trim on the success path. A test should check that the loaded arrays are unchanged, and ideally that resident size drops after loading a big content on glibc.